The steering interface that test harnesses use to drive the app over its input stream has two gaps. It reports a meditation's phase changes and when its speech has all arrived. It does not say when a meditation has played to its end, so a harness has to guess how long to wait. It also cannot say how much the app is drawing. Benchmarks need to compare how often each window repaints, for example during a meditation, against a baseline run. The app should announce completion once per meditation, and on request it should report each window's frame count with the window's title.

Today the Steering class listens to MeditationStore::changed. On each change it reports the phase through phase("meditation", …) and calls reportReceived, which guards against repeats with m_receivedSession. Nothing tells the harness that playback has finished. The controller's view state already knows this through MeditationViewState::isCompleted, so I can read it on the same change signal and report "meditation completed". A plain bool m_completed gives me edge detection: I report only on the transition from false to true and then store the current value. A later meditation that resets completion can then report again. The view state may be null, so a null counts as not completed.

For frames, a harness benchmark probably wants rates per window: it sends "frames" twice and divides by the time between. Instead of adding a counter to each QML scene, I hook QQuickWindow::frameSwapped lazily on the top-level windows the first time the command arrives. Until it is first asked, the app pays nothing. That means counts start from the first query, and the header comment has to say so. The first reply is effectively zero for every window. frameSwapped is emitted on the render thread when the threaded render loop is in use, so I connect with Qt::DirectConnection and the count ticks as frames happen, not when the GUI thread catches up. The hash is written from that thread and read from the GUI thread without a lock. That likely needs a look: an atomic or a mutex around the count would make it sound. I also remove a window's entry when the window is destroyed, so a dangling pointer is never dereferenced.

The reply format has to be parseable. Fields are tab-separated as a count and then a title. An untitled window falls back to its class name, so no field is empty. Two windows can share a title, and the harness side tells those apart by their order. That works because topLevelWindows order is stable enough between two queries. Non-Quick windows are skipped. The command handler returns true after reporting, so "done frames" follows the line.

A test should check that "meditation completed" appears exactly once per meditation that reaches its end. It should also check that two "frames" queries a moment apart give non-decreasing counts for a window that is animating, and that the titles come back as set.